Three gaps on Linux. When a copy is on its way out, for example during a restart while history is still being written, it keeps its single-instance socket but no longer answers. A launch at that moment hands over to it and quits, and once the old copy exits nothing is running. The launch should wait and then run itself. Trays do not tint their icons, so the glyph can vanish on a light or a dark panel; it should be visible on both. Without a tray there is no way to reach the menu's commands, and there should be one.

These are end-to-end tests under a private X server, and each covers one user-visible promise. The file already checks that a second launch hands over to a running copy and leaves (ASecondLaunchHandsOverAndLeaves). It also checks that the icon docks in a tray host. Nothing here yet covers a first copy that holds the socket and stays silent, the icon's contrast against the panel, or reaching the menu when no tray exists. The behaviour itself probably lives in the single-instance, tray and status-card code. Those parts still need their own look, and the tests should hold whatever they end up doing.

For the silent copy I need a process that keeps its socket bound but never replies. Sending SIGSTOP to the running app does exactly that, with no test hook inside the app. That needs the signal header for kill and the signal constants. I then start a second copy and drain its stderr for 2500 ms. It must still be running at the end, which shows it did not hand over and leave. After that I SIGKILL the stopped copy and wait for it to finish. The new copy must log "Vantrel: engine loaded" within 60 s and still be running. That proves it took over instead of waiting forever or giving up. One edge to watch is how long the new launch waits before it decides. The 2500 ms window only proves it has not quit by then, and the test should not depend on any particular timeout inside the app.

For the tray glyph, a unit test can compare icon pixels against the light and dark variants. Only a real tray shows whether the glyph actually stands out, though. I start trayer fully transparent with alpha 0, once with tint 0x303030 and once with 0xe8e8e8, at 120 by 32 pixels on the top right edge. After the log reports a status item, I grab the 120x32+1160+0 region of the root window. That offset assumes the private screen is 1280 wide, which I should confirm against the X helper. I read the panel's lightness at pixel (2,2), which should lie clear of the icon. Then I count pixels whose lightness differs from it by more than 0.4, and require more than 20. That is loose enough to ignore antialiasing and strict enough that a dark glyph on a dark panel fails. SCOPED_TRACE on the tint names the failing case.

Without a tray, and here without a window manager and so without a taskbar, the "Vantrel is running" card is what the user sees. Its Open Menu button is the first one, at the bottom left, so I click 40 px in from the frame's left and 28 px above its bottom. I use windowGeometry to get the frame rather than fixed coordinates. A window named exactly "Vantrel" must appear holding the commands. I focus it with xdotool windowfocus --sync and give it a short settle. Then Down, Down, Return should land on Read Image from Clipboard, because Capture Table starts with the focus. That order matches the tray menu order the unit tests pin down.

To make the command's effect visible, I put the corpus PNG on the clipboard with xclip before clicking. Success is a "7 × 5 table" result window appearing within 60 s. I also assert that the commands window is gone afterwards, because it should step aside before the command runs and not sit over the capture or the result.

For failures, many assertions print the log or the window names. Most of these failures happen far from the test, and without that output they are hard to diagnose.